Counters and statistics loaded from a save file can hold any 32-bit value. Updates to them are inconsistent today: some saturate, some check by hand, and some (gold on purchase, the turn count after spells, buying, pickups and item use) can still overflow. Every such update should saturate at the int32 limits instead.

Today the clamping logic exists in several private copies. One file has its own clamp_to_int and an add_clamped that takes an int amount. The prompts code has saturate. The inventory code has saturating_add plus a hand-written check on quantity. The '5' key guards game.turn against INT_MAX by hand. Other paths still do plain ++game.turn or p.gold -= price, and these overflow when a record carries an extreme value. I'll put one clamp_to_int and one add_clamped in this shared header, both typed on std::int32_t to match the file format, and delete the private copies. add_clamped takes a long long, so a caller can pass the negation of a 32-bit value, such as -price or -mana_cost, without the negation itself overflowing. A count_turn helper gives every timed action the same saturating increment. This header needs <algorithm> for std::clamp.

Every caller has to switch: cast_spell, buy, pick_up_item, use_item, consume, the wait key, and the prompt helpers plus and minus. Tests should load records with turn, gold, mana or quantity at INT32_MAX or INT32_MIN. They should then check that spending, picking up, using an item or waiting leaves each value at its limit and never wraps.